Long-running child jobs, such as the OmniVoice model prefetch and model check, are followed line by line through a handler. Even so, the runner keeps up to 32 MB of their stdout that nobody reads. Such jobs should keep only a small, recent slice of stdout, still see every line, and still report errors as before.

In the OmniVoice model code, both prefetch_omnivoice_model and check_omnivoice_model_job call run_process_streaming with a lambda that passes each line to parse_model_download_line or parse_model_check_line, which fill a ModelLineState. Neither reads the returned stdout_text. Failure text comes from run_error_text, built from the run's error and the collected lines, and the check result comes from lines.updated and lines.endpoint. Under the default capture, the runner still holds up to kStdoutCap bytes of stdout, and that memory is wasted for a download that prints a lot of progress.

The runner now takes an optional StdoutCapture argument. It defaults to kFull, so other callers are unchanged. With kTail, only the newest kStdoutTailCap bytes of stdout are kept. I pass kTail at both call sites here. The uv step, speech recognition and dubbing callers get the same treatment because they are also handler-only. Stderr capture, and the error text built from it, stay as they were. Since both functions rely only on their handler's state, nothing else here needs to change. The runner tests should pin that the handler still sees every line while the kept stdout stays within the tail cap and ends with the newest lines.